The document class carries the whole recovery of unsaved work itself. That covers the background writer, the path written for the open day, the "write failed" warning state, and the write, check, flush, discard and restore logic, along with the date-formatting and rename helpers it needs. This makes an already large document harder to read and change. The recovery of the day's work should live in a unit of its own that the document owns. Behaviour stays as it is: the same recovery files, the same warning posted once per failure, and the same restore on reopening.

Today CTressilDoc holds a unique_ptr<CRecoveryWriter> recovery_, a recoveryPath_ naming the file written for the open day, and recoveryWarned_ so that a failed write is reported only once. MarkChanged calls CheckRecovery and then WriteRecovery. WriteRecovery skips a day with no matches and serialises it with StoreDayArchive. It removes the old recovery file when the archive path has changed, and it writes or removes the desk-data file beside it. DiscardRecovery deletes both files, or RestoreRecovery reads one back. The source file also carries LocalStamp and RenameWithDeskData, plus the cerrno, ctime and filesystem includes, only for this work.

I'm moving all of this into a CDayRecovery member, built with *this, so it can reach the document. I'm making it a friend rather than widening the document's public surface. The new code needs private members: messages_ for the warning, deskData, the archive path, and probably the hold and read-only checks before a restore. A narrow interface object would need many accessors just for this one collaborator. The member sits after history_ and keepHistory_. Its construction only stores a reference, so member order should not matter, but I need to check that its constructor touches nothing else on the document. MarkChanged becomes recovery_.Check() then recovery_.Write().

Other callers still need to be looked at and redirected: EnableRecovery, GetRecoveryPath, FlushRecovery, save, close and the reopen path. The moved helpers and includes go with the code. Tests should check several things. A change writes the recovery file and its desk data. An empty day writes nothing. A save discards both files. A repeated write failure warns only once and re-arms after a success. Renaming the archive removes the stale recovery file.